The console layer is POSIX-only: its detection, saved state and raw-mode setup describe terminals alone. A Windows port needs the display to run in a Windows console as well. Input should arrive as single keys, with Ctrl+C among them. Output should not scroll the screen. The console's original state, including its text colours, must be restored on exit.

Today the comments on DetectConsole, RestoreConsoleModes and EnterRawMode describe only the POSIX picture. DetectConsole saves the three streams' modes. Restore puts those modes back. EnterRawMode turns off echo, line buffering, signal keys and flow control, starting from the saved mode. On Windows the console differs in three ways. Output has a mode of its own that decides whether writing at the bottom line scrolls. The text attribute (colours) is part of what must be put back. Ctrl+C has to reach the input as a key, not only as a control event. So I am restating the contract by platform rather than adding a separate Windows API.

The saved state now includes standard output's text attribute on Windows. Restore brings that back too, best effort like the modes. The phrase "starting from its saved mode where the system builds on it" allows Windows to set some modes outright. The flow-control and signal-key wording stays POSIX-specific. Probably the struct gains an attribute field and the Windows implementation needs writing. Tests could pin down that Restore brings back the saved attribute. They could also check that raw input delivers Ctrl+C as a key.